The audio logger window keeps updating its level meters even when nobody can see them: when it is hidden, minimised, unmapped, or behind a locked screen. That work is wasted. The application should know whether the window is actually on screen, so metering can pause while it is not and resume when it is.

Today TfrmAudioLogger has no way to tell anyone whether it is visible. showEvent only does the first-show startup, guarded by FTag. Widget show and hide events also miss the cases that matter here. Minimising, unmapping and a locked screen covering the window are known only to the native window, and the native window reports them as QEvent::Expose with isExposed(). So I will filter events on windowHandle(). I install the filter in showEvent inside the FTag guard, because the handle exists by then and the filter must be installed only once. I add an exposedChanged(bool) signal and keep the last state in m_exposed. That state starts true, matching the engine, which starts with metering on.

The filter emits only when the exposure state actually flips, because repaint exposes arrive repeatedly with the same value. It must also pass the event on unchanged. Whoever owns the metering engine still has to connect exposedChanged to pause and resume; that wiring probably lives elsewhere and needs a look. A test should check that exactly one signal is emitted for each transition and none for repeated exposes.